The incident line under the library only reports audio-engine health, and its tooltip grows by one line per incident forever. A medium that keeps failing for hours would make that tooltip huge. The line should report each sound-path incident once and keep only the most recent ones in the tooltip.

Right now the window header pulls in platform/audio/HealthWatch.h and holds a brisko::audio::HealthWatch as health_. showEngineHealth asks it for the new incidents of brisko::audio::Engine::instance().health(). It then puts the newest on healthLine_ and appends every line to the tooltip without any cap. That ties the console to the engine directly, along with platform/mci/Mci.h for MciError. I want the window to depend on a media-level feed instead: health_ becomes a brisko::HealthFeed from media/HealthFeed.h, and newIncidents() takes no argument. The MCI error type becomes a plain uint32_t returned through a new sendCommandString in MediaChannel, so sendCommand and PlayImmediate change with it.

For the tooltip, I split it on newlines, append the new line and drop the oldest entries beyond twenty. A test should run a failing voice, tick Timer1_Timer, and check that the incident appears once and a second tick leaves the tooltip unchanged. After thirty more failures, it should check for exactly twenty lines, with the last equal to the line text.